The settings window saves the payment QR picture paths and the order-synchronisation account by reading them back from text boxes that exist only to display them. A stray edit or odd round-trip through those boxes can change what gets stored. Saving should write back exactly what was loaded or chosen.

Right now load_settings puts the stored Alipay and WeChat picture paths into "编辑框1" and "编辑框2", and the sync account and password into "同步帐号" and "同步密码". save_settings then reads them back through text_utf8(). Those boxes sit out of sight: the picture boxes are past the page's right edge and the sync ones beside the window. So they are display only, yet they act as the source of truth. A round trip through a widget is not guaranteed to be exact, so anything that changes the box text also changes what is saved. I will keep the values in members instead: m_chosen_alipay_file, m_chosen_wechat_file, and an m_sync struct holding account and password. load_settings sets these, choose_qr_picture updates the matching file member, and save_settings writes from them. The boxes still get set for display.

An empty result from the file dialog returns early, so the previous choice is kept. I will also update the comments in create_controls and create_payment_page. A test should load stored values, alter the box text, save, and check that the stored values are unchanged. It should also check that picking a picture is what gets saved.